Saved MIDI port choices do not survive ordinary use. On systems that put client and port numbers into port names, such as "QZ USB MIDI 24:0", the numbers change when a device is plugged back in, and the stored choice no longer matches. A device that is unplugged, or whose port another program holds at start, is dropped from the setup, so it has to be picked again. A transfer that fails only says MIDI is not set up, without naming the port. Choices should outlast replugging, two identical interfaces should keep their order, and a missing or busy port should stay chosen, be shown as not connected, and be named in errors.

Today BindInput and BindOutput pass the stored name straight to GetInDevice or GetOutDevice. A port binds only if its name is exactly one the backend lists now. If nothing matches, the logical port is left unbound and nothing records what the user chose. BindThru works the same way. The exact match is the cause of the problem: a name like "QZ USB MIDI 24:0" carries numbers the system assigns afresh after a replug. A port that is absent, or that fails to open because it is busy, leaves no trace, so Save can no longer write the choice back.

I want to store a name without those numbers. Its stable form drops a trailing " <digits>:<digits>" and nothing else. "QZ USB MIDI 24:0" becomes "QZ USB MIDI", and the JACK-style "system:midi_capture_1" stays as it is. So do the near misses "Port 24:", "Port :0", a bare "24:0", "A 2:x0" and the empty string. Two interfaces of the same model would then share a name, so the second and third get " #2" and " #3" in the order the backend lists them. Storing a list index instead would be simpler, but indexes shift whenever any other device comes or goes. Names with an ordinal keep the user's two twins apart and survive renumbering.

Resolving a stored name runs the other way. If a listed port's stored name equals it, that port wins. A stored name that still has old numbers falls back to the first listed port with the same stable name, so existing settings keep working. An exact literal match also has to work, because a device could really be called "Twin #2". When a choice resolves, I rewrite it to the canonical stored name, so Save writes the form without numbers. When it does not resolve, or the device cannot be opened, I keep the chosen name in m_unconnectedDevice on the logical port and clear that field on every new bind. "(none)" and the empty name still mean no choice at all.

Several other places have to change with this. The dialog needs InputChoiceText and OutputChoiceText, which show "<name> (not connected)" for a kept choice and add it to the list. It also needs the port lists read afresh on every open, so ports plugged in since the last open appear. Stripping the " (not connected)" suffix comes back through the same resolve step, so pressing OK keeps the choice. CheckMidiConnection should name the missing input and output. For that I add a virtual ErrorDetail on CZelTextOut whose default falls back to Error, so text outputs that show no detail behave as before. The terminal output prints the detail after the message.

Edge cases to watch: a stored ordinal that no longer exists ("Twin #3" with only two twins present) must resolve to nothing, not to the last twin. A busy port should produce the existing "already in use" message and still be kept as the choice. Once the other program frees it, the next Load should bind it and clear the kept name. Picking "(none)" in the dialog must store "(none)" and clear the kept name.

The tests should pin the pure name functions first: stripping, the kept forms, ordinals, lookup including the stale-number fallback and the literal "#2" case, and the round trip through the not-connected text. Beyond those, I need a replug scenario where both stored forms bind to the new numbers and save without numbers, and two same-named interfaces that keep their order across renumbering. A third scenario should cover an unplugged port and a busy one through Load, Save, the transfer error detail, the dialog items and text, and rebinding once the port is free.